Short terms currently skip the scan context: they use a separate character walk, and a term's upper-cased copy rebuilds its tables from scratch or gets none. Every text, short or long, including an upper-cased copy, should be split through one context-driven path that gives the same operators and results as a plain character walk.

In EvaluateTerm today, a term only gets a ScanContext when its size reaches ScanContext::kMinLength. When it contains lower-case ASCII, I copy it into upper, upper-case the copy, and build a fresh context only if the copy is long enough. Shorter texts go through the branch-free ScanShort walk with its own CharClasses table. I want to drop that second path and always ask ScanContext::For. When an upper-cased copy is made from a term that already has a context, the copy's context should borrow the parent's tables. The new constructor takes the parent context and the original view, so term must still point at the original text when the copy's context is built. That means the reassignment term = upper moves after emplace. Without a parent context, the copy builds its own.

EvaluateTermKnown needs the same change: the length gate before ScanContext::For goes away. Dropping ScanShort and the CharClasses table only works if ScanContext::Operators handles every view correctly. The test should check that, for every sub-view and for lowest 0 and 1, the operators found match a leftward parenthesis-counting walk. It should also check that a borrowed copy registers itself with For, reports no lower case, and pairs its parentheses only within the copy, even when the part it was cut from is unbalanced.